On the embedded SQLite store, the inventory comparison report for a count lot is very slow on a large movement journal. For every product it looks up the previous count, the window bounds and the lot's count separately, then sums entries and exits inside the window, so each product's movements are read several times over. I want this report to run much faster on SQLite, with exactly the same figures as today. The SQL Server output must not change, and neither may the window bounds or the rule that the previous count is the one entered last.

Today comparisonText builds one query text for both backends. The janela step gets four values per product from correlated sub-queries on the journal, all limited to count rows (FLG_TIPO_MOV = 'I'). T0 is the latest count date before :piLote, falling back to d.firstDay through d.isNull. T1 is the earliest count date in the lot or later. I is the quantity of the highest-ID count before the lot, taken with d.top1 or d.limit1. INV is the sum of the lot's counts. After that, somas runs windowSum three more times per product for E, S and the sales part of S (ORIGEM_TABELA = 2), each ending at M.DATA < janela.T1. That makes seven journal probes per product. SQL Server copes with it, but on SQLite it is the slow part.

I'll leave SQL Server exactly as it is and give SQLite its own text for the janela and somas steps. comparisonText then picks one of the two by backend and inlines it where those steps sit now. The later steps (valores, r, the final select and filter) stay shared. I could tune the correlated version with better indexes or shift the dialect tokens around, but the per-product repeated reads stay. The structure has to change.

For SQLite I use two grouped passes. The first reads the count rows once, grouped by COD_PROD, with conditional aggregates. MAX of DATA below the lot gives T0 and MIN of DATA at or above it gives T1. MAX of ID below the lot gives the previous count's ID, and SUM within the lot gives INV. I is then one primary-key lookup on that ID. This keeps the "highest ID, not latest date" rule apart from the window start, so a count entered last but dated earlier still supplies I while T0 stays at the latest date. The coalesce to d.firstDay must happen in janela, before the movement pass uses T0. I also mark janela MATERIALIZED so it is computed once. That needs a recent enough SQLite, which I should confirm for the bundled build. The second pass joins products to their E and S movements inside the window and sums the three totals in one grouped scan. I write it as a CROSS JOIN because SQLite keeps the left table outside in that case, so each product reads only its own index range of movements. I must mirror windowSum's bounds exactly: start inclusive at T0, end exclusive at T1. I should check windowSum's lower bound to be sure it really is >= T0.

Edge cases matter here. A product with no count at all gets no row from the count pass, so the LEFT JOIN leaves T1, INV and I null and T0 falls back to firstDay. A product with no count in or after the lot has a null T1, so the DATA < T1 condition fails and it gets no movement rows. somas LEFT JOINs the totals, so those come out null, just like SUM over nothing in the correlated form. The later isNull(…, 0) steps then turn them into zeros in both cases.

Because the window pieces move into their own text, the placeholders in comparisonText shift. The shared text ends up with %1 to %12, so the first arg call fills nine and a second fills CUSTO-related money, SAIDA_RETIRADA and the filter. I need to make sure the inlined SQL has no stray percent signs. d.limit1 is no longer used here. It may still be used elsewhere, so I'll check before touching the Dialect.

The tests should pin down the edges that are easiest to get wrong. A movement stamped at the previous count's exact moment counts, and one at the window end (a later lot's count moment) does not. A product whose last-entered count is dated earlier than another takes I from the last-entered one while the window starts at the latest date. The existing comparison tests should keep passing unchanged on SQLite.